The PositionableTags list in VisualEditorHelpers is hand-aligned, and its columns don't line up. In some rows a tag sits out of its column, because the padding was set for shorter neighbours. This list, and similar lists elsewhere, should be laid out the way the project's formatter would lay them out, so that later edits don't produce noisy whitespace-only churn.

The list holds fifteen QStringLiteral tag names in four columns. The padding is inconsistent. FIELDSET is longer than APPLET, INPUT and SPAN, so the entries after it in each row sit at different offsets, and the columns drift. Nothing about the contents is wrong: the same fifteen names stay in the same order, and the trailing comma stays. This is purely a whitespace fix, so that a formatter pass over the file leaves it unchanged. I'll pad each column to its widest entry: APPLET, INPUT and SPAN get extra spaces so the second column starts after FIELDSET, and HR gets padding to match MARQUEE.

Other files are getting the same treatment. That includes the isPositionableTag name array, long enable() calls with brace lists, test case tables and an include order. So I'll keep this edit limited to spacing and not touch content. No behaviour changes, so no new test is needed. Existing tests that rely on the tag set, probably those using it for positioning, should still pass as-is.